Report list columns often cut off what they show. A column created or resized with a small width truncates its own title, so the header reads as a fragment. A column that holds dates or times, such as a registration date, stays at whatever width the caller picked, so timestamps get clipped and are hard to read. We want every column to be at least as wide as its title. A column should also grow to show in full any date or time that appears in it. Other long text, like names or plain numbers, keeps the width the caller chose.

Today SetColumnWidth only forwards to the header's resizeSection, so any width is taken as given, however small. InsertColumn sets the new column's width with a loop over all columns that calls resizeSection for the one matching index. InsertItem, AddRow and SetItemText change the row texts and never touch column widths. Nothing makes sure a title or a date fits.

I'll route InsertColumn through SetColumnWidth so both paths share one rule. SetColumnWidth will bounds-check the column and use the larger of the requested width and TitleWidth for the header and column name. I'm taking TitleWidth, CellWidth and IsDateText from the columnfit helper header. For dates, every path that changes row text (InsertItem, AddRow, SetItemText) calls a private FitDates(row). It walks the row's RowTexts and widens a column whose section is narrower than CellWidth of a date text in it. It only ever widens, so a column the caller made wider keeps its width. I'm not auto-sizing to all content: the requirement is that long non-date text keeps the caller's width, and resizing to contents would scan the whole model each time.

Measuring with font metrics on every row insert would cost too much on big lists. So each Column keeps datesFitted, the length of the longest date text it was already widened for. FitDates skips a cell whose text is no longer than that, and only calls IsDateText and CellWidth for longer texts. Byte length stands in for rendered width, which is a heuristic; mixed glyph widths could in principle slip by. SetColumnWidth resets datesFitted to zero, because an explicit resize may shrink the column below an earlier date, and the next date must be measured again. The column vector and the row texts are parallel, so indexing texts by column should line up, though RowTexts' size after column changes still deserves a look.

The test should check that a column inserted at width 10 ends up wider than its title's advance, and likewise column 0 after SetColumnWidth(0, 5). An untouched column should keep its 120. Then reset the date column to 10 before each row and add a row with a variety of texts. Date-like values in several formats (ISO with time, US with AM/PM, dotted) must widen it past the text's advance. A long name, a 12-digit number and a bare time like "10:15:20" must leave the width unchanged. Resetting before each case is what exercises the datesFitted reset.